The plain-user test checks only that a co-worker whose part fails with a message makes its act fail and passes that failure on to the test. Nothing checks a co-worker whose part process ends abnormally. Such a co-worker should fail its current act and every later one, rather than hang or report success, and the test's failure should say it ended abnormally.

Today `APartsFailuresAreTheTests` builds one `TCoWorker` running `FailOnPurpose` with the argument "as the co-worker". It expects `Started()` and one failing `Act()`, and it expects the nonfatal failure to carry that text. The earlier `RunAs(Other, "FailOnPurpose")` call expects "ended abnormally", which suggests that `FailOnPurpose` with no arguments ends the process abnormally. The co-worker now talks to its part over a single socket, `Serve`, in place of the old ask/done pipe pair. So the path where the peer has gone away needs a test. After the first act finds the process dead, a second act should also return false straight away and not block on the socket.

I am turning the single block into a small table of cases. Each case has a name for `SCOPED_TRACE`, the arguments, how many acts to make, and the expected failure text. The "fails" case keeps one act and the old message. The "ends" case passes no arguments, makes two acts, and expects "ended abnormally". A loop is better than a second copy of the block, because both cases share the start check and the wrapping in `EXPECT_NONFATAL_FAILURE`. I still need to check that the act after the end fails cleanly without raising a signal on the closed socket.